The fix table and the loaded log image each get their big memory blocks in their own way: the table through calloc with a custom free, the image through plain new[]. Both should use one common large-block allocation, so these big buffers are managed the same way. The table must still start zero-filled and still cost nothing until it is used.

Today FixTable's constructor callocs max(capacity, 1) entries and throws std::bad_alloc if that fails. The memory sits in a unique_ptr with a FreeDeleter. The comment relies on calloc handing out fresh zero pages for large blocks, which is allocator behaviour I would rather not depend on at each call site. LoadLogFile separately allocates the whole file with new std::uint8_t[size]. I want both to own their memory through one shared large-buffer type. The table then keeps that buffer as m_memory and a raw TGpsFix* m_entries into it, and Fixes() returns a span over the raw pointer. Since m_entries is initialised from m_memory.Data(), m_memory has to be declared first in the class. Zero entries are only valid because an all-zero TGpsFix is valid, so that needs a comment. The size still uses max(capacity, 1), so a zero or negative capacity gets a real block. m_capacity still clamps to 0.

In LoadLogFile the buffer replaces new[] directly. The 0xFF fill of unread bytes stays, so the helper does not need to pre-fill. The headers lose <cstdlib>, <memory> and <new>. A test should check that a fresh table reads as all-zero fixes, that capacity 0 builds without trouble, and that loading and export output stay byte-identical.